The command-line tool can draw a road's plan, its profile and a single cross section. It cannot report earthwork. Users want a table of cut and fill along the road: areas, volumes, cumulative totals and the mass ordinate. They also want that earthwork drawn, as cross-section sheets at the earthwork's stations against the ground and as a mass-haul diagram. A pavement depth should be settable for the formation. Without these, quantities have to be worked out outside the tool.

The header now declares commands such as cmdProfilePlot, cmdSectionPlot and cmdGround, plus the shared terrain loading (kTerrainOptions, loadGround). Nothing there covers earthwork. I am declaring three verbs. cmdEarthwork produces the table. cmdSectionSheets and cmdMassHaul draw the pictures, and they sit in the drawing file next to section-plot because they reuse its request reading, its output formats and its title block. I document each verb's options on its declaration, though the header leaves out some that the usage text lists (--pavement-depth for section-sheets, --chain for earthwork).

The earthwork table and section sheets both need the pavement depth to place the formation below the paved components, so readPavementDepth becomes a shared helper. A per-command parse would let the commands drift apart. The helper takes --pavement-depth, or else the value from the road's settings file, or 0 when there is none. It fails with a one-line error for a negative or unreadable value, or a settings file that cannot be read. The usage text, the request reading in the drawing code and the command dispatch all have to change too. Tests should pin down the override order (option first, then settings, then 0), rejection of negative depths, a missing ground failing the pictures, and a mass-haul run stopping on a station without areas unless --allow-incomplete is given.